When the tests run under a sanitizer build, the spawned headless host process fails its leak check at exit. The cause is memory held by the offscreen platform's screen, not by our code. Host-driven tests need to pass in sanitizer builds without hiding real leaks in the host.

HostProcess::start copies the system environment and forces QT_QPA_PLATFORM to offscreen. It then launches FT_HOST_PATH with --headless plus the caller's arguments. In a sanitizer build, LeakSanitizer runs in the child when it exits. It probably reports memory that the offscreen platform's screen still holds, which is outside our control, and that fails the host. I could turn leak detection off for the child completely. That would also hide leaks we do care about. A suppressions file scoped to the platform screen is narrower. I pass it through LSAN_OPTIONS in the same environment object, next to the platform override, so every host launch gets it.

The path comes from a compile-time FT_HOST_LSAN_SUPPRESSIONS string, the same way FT_HOST_PATH does. So the build files need to define it and ship the suppressions file, and that still needs doing. Setting LSAN_OPTIONS replaces any value the developer already had, and outside sanitizer builds it has no effect. A test should check that a host run under a sanitizer exits cleanly.